Converting a large frame to BGR runs slower than it needs to on AVX2 and AVX-512 machines. When the output image is bigger than the last-level cache, each ordinary store first reads its destination line from memory, which wastes bandwidth. The forward-window conversion should write such images past the cache. Tests also need to be able to force either way of storing on frames of any size.

Today forwardWindowImage, when the writer is a BgrWriter of bytes, builds a RowPlan from the three tables and the path only, attaches it to a copy of the writer and returns whatever the row walk returns. The plan knows nothing about the image size, so every row is written with ordinary stores, even when the image cannot stay in cache. The other writers skip the plan entirely, and that branch stays as it is.

The row plan now takes the image size and a Stores choice and decides on its own whether to stream. I pass bgrImageBytes(width, height) and a new trailing stores parameter that defaults to Auto, placed after afterRow so existing callers keep compiling. Streamed stores are weakly ordered, so before returning I call finishRows on the plan. That means keeping walk's result in a local instead of returning it directly. The bilinear and mapped-window paths get the same treatment. Tests should run InPlace and Streamed on the same frame, including small and odd widths, and check that the images match byte for byte.